The desktop-settings watch in the launcher holds its D-Bus connection as a bare pointer and releases it by hand in one place, when the watch ends. Ownership is therefore easy to get wrong: any path that drops the watch without going through that ending step probably leaks the connection, and anyone editing the class has to remember the manual unref. The connection should be owned the same way the rest of the shell code owns GLib objects, released exactly once however the watch goes away. The watch's behaviour must not change.

Today `Watch` keeps `bus_` as a raw `GDBusConnection*` initialised to null. `on_bus` assigns it straight from `g_bus_get_finish`, which returns an owned reference, or null with an error that leads to `fault`. The same raw pointer goes to `g_dbus_connection_signal_subscribe`, `g_bus_watch_name_on_connection` and, in `read`, to `g_dbus_connection_call`. The only release is in the ending routine. It unsubscribes, unwatches the name, then does `if (bus_) g_object_unref(bus_)` and nulls the pointer before letting go of `self_`. So the reference is tied to that routine running rather than to the object's lifetime. I haven't confirmed whether any path can destroy a `Watch` without it, so a leak there is only probable, but the design invites one.

The code itself points to two fixes. One is a destructor that repeats the unref. That duplicates logic and keeps the null-check-and-clear dance in two places. The other is to hold the connection in the shell's GObject smart pointer from "quorvane/shell/glib_ptr.hpp", which other shell code probably already uses. I prefer the second: the member becomes `shell::GObjectPtr<GDBusConnection>`, and the object's lifetime then covers the release. `on_bus` takes ownership through `reset(g_bus_get_finish(...))`. Every GIO call receives `bus_.get()`. The test `if (!watch->bus_)` relies on the wrapper testing as false when empty, and the header still needs a look to confirm it does.

Order matters in the ending routine. The signal subscription must be removed while the connection is still alive, so `g_dbus_connection_signal_unsubscribe(bus_.get(), ...)` stays before the release. `bus_.reset()` then replaces both the unref and the nulling. It still comes before `self_` is moved out, after which the watch may be freed when the caller returns. If `g_bus_get_finish` fails, `reset(nullptr)` leaves the wrapper empty and the later reset does nothing, which matches the old null check. The pending `read` call holds only a weak pointer to the watch and takes a borrowed connection. GIO should keep its own reference to the connection for the duration of the call, which I still need to confirm.

A test should pin down a few things. Ending the watch, whether after a read, a fault or a vanished portal, leaves no extra reference on the connection. A failed bus lookup faults cleanly without touching a null connection. Dropping a watch that never ended does not leak.